When Kelvara is already running and I launch it again from a panel or menu, the running copy brings its windows forward, but it doesn't get the focus the launcher meant to give. The launcher hands its startup-notification ID or activation token to the second launch, and the second launch simply exits. Window managers that prevent focus stealing then leave the windows behind others, or only flash them. The hand-over should carry those tokens to the running copy so that it can take the focus in the new launch's place. Odd or malformed requests on the socket should still be refused.

Today a second launch connects to the socket and writes the fixed request "reopen" followed by a line feed. The running instance reads into a 16-byte buffer and compares whatever it has received so far against that request. It refuses at the first mismatch. As soon as enough bytes have arrived it answers "ok" and reports Reopen. Nothing else travels with the request. The tokens the desktop gave the new process, DESKTOP_STARTUP_ID for startup notification and XDG_ACTIVATION_TOKEN for activation, stay in an environment that is about to disappear. The running instance then raises its windows without them, and a focus-stealing-aware window manager has no reason to let it.

I plan to keep the single-line request and extend it. The word stays first, followed by zero or more " NAME=value" fields, then the line feed. MakeRequest reads the two variables from the environment and appends each one that looks like a token. On the other side, ReadRequest accumulates bytes until it sees a line feed. It still checks the prefix against the word as bytes come in, so a stranger is refused early. I also need a cap, kLongestRequest at 1024, so that a peer that never sends a line feed can't make the buffer grow without bound. The complete line goes to a static ParseRequest that returns an optional Activation. Making it static and separate means it can be tested without a socket. A bare "reopen" still parses to an empty Activation, so an older client is still understood.

I considered forwarding the second launch's whole environment or its arguments, but that carries far more than the focus needs and would need its own rules. Only the two tokens matter here. Unknown names are skipped rather than refused, so a later Kelvara can add fields without breaking this one. Anything malformed refuses the whole request. That covers a missing space, a doubled space, a field without "=", a trailing word glued onto "reopen", and a value that is not a token. IsToken accepts only non-empty printable ASCII with no space, double quote or backslash, up to SingleInstance::kLongestToken. Those exclusions are what allow a value to be passed on inside a startup notification's quoted field, and they are what launchers produce anyway. Bytes of 0x80 and above fail whichever way char is signed. The sender applies the same check, so a token the receiver would refuse is left out rather than failing the hand-over.

One mismatch remains. A new launch talking to an older running instance sends a space where that instance expects the line feed, so it gets refused. What the launch does after a refused hand-over still needs a look.

Beyond this file, the header needs the Activation type with startupId and activationToken, equality for the tests, kLongestToken, and the new ReadRequest and ParseRequest signatures. HandOverWatch's callback has to pass the Activation along. main then calls a new ReopenForLaunch on the application instead of sending cmd_ReopenApplication. The application keeps the Activation until its windows are shown and uses it when raising them.

For tests, the existing hand-over test should set both environment variables, check that exactly those values arrive with the one reopen, and unset them afterwards. A table test on ParseRequest should pin down these cases: the bare word, one token, both tokens with the activation token first, an unknown field that gets skipped, and the refusals for a quote, an empty value, two spaces, a missing "=", "reopenx", non-ASCII bytes, and a value of 256 characters.